When a saved input has a method code that is neither of the two Annex D methods, the bearing calculation uses the given resistance SigmaRd, but that value goes unchecked. A NaN there reaches the bearing table. Such input should instead be rejected with the usual SigmaRd error.

Today the field-use check treats SigmaRd as relevant only when Metoda equals smGiven. The bearing calculation is different: it uses the given resistance for every code other than smDrained and smUndrained. An old or hand-edited file with some other code, say 7, therefore skips validation of SigmaRd and still uses it. A NaN then flows into the bearing table instead of producing the error text. I could reject unknown method codes outright, but that changes how such files are handled. It is smaller and more faithful to make the GivenResistance case mirror the calculation. It should count as used whenever Metoda is neither smDrained nor smUndrained. The Drained and Undrained cases stay exact matches.

A test should take the example input and set Metoda to 7 and SigmaRd to NaN. After Calculate, the ErrorText should be "Podatak SigmaRd mora biti konačan broj između 10 i 10000 kPa.\r\n" and NumChecks should be zero. That needs std::numeric_limits, so the test file includes <limits>.